`MatView::submatrix` is meant to refuse any sub-view that would reach memory outside its parent, but the check only works for ordinary values. When a position, step or shape is absurdly large (for example a `row0` above the signed 64-bit range, or a step or row count around 2^62), the address arithmetic overflows. It can wrap back into a range that passes the check, so a view into arbitrary memory gets handed out. Such requests should fail with `std::out_of_range`, with a clear message that the range does not fit in the address space. A parent whose own shape cannot be addressed should refuse every sub-view.

Today `submatrix` turns its unsigned arguments into `std::int64_t` with plain casts. It multiplies them by the parent's strides, scales the result by `sizeof(T)` through `elements_to_bytes`, and adds it to the integer address of `data`. It then calls `bounds` on both parent and result and compares the lowest and highest reachable addresses. `bounds` does the same kind of unchecked arithmetic: `row_stride * (rows - 1)`, scaled and added to the base, and likewise for columns. The comparison logic itself is fine. What goes wrong is the arithmetic that feeds it.

There are two causes. A `std::size_t` above `INT64_MAX` cast to `std::int64_t` becomes a negative number, so a huge `row0` looks like a backwards offset. Products such as `row_step * row_stride`, or `rows - 1` times the stride and element size, can overflow 64 bits. Signed overflow is undefined, and in practice it wraps. Either way the computed `sub_low` and `sub_high` can land inside the parent's range by accident. The check then passes for a view whose real reach is nowhere near the parent.

I will keep the address-range rule as the single test of validity and make every step that feeds it checked. One small helper converts a size to a signed count and fails above `INT64_MAX`. Two more wrap `__builtin_mul_overflow` and `__builtin_add_overflow`. `submatrix` chains these for the new strides, the row and column offsets, their sum, the byte scaling and the final start address. `bounds` changes to return `bool`, and fails when rows, cols, any product, or the final low/high sums overflow. I considered clamping arguments up front against the parent's row and column counts. That would be a different rule from the existing memory-range one, which deliberately allows strided or reversed views. Widening to 128-bit would push the problem around rather than remove it. The builtins are GCC/Clang-specific, which probably matches what the project already assumes. I should still check that no MSVC build depends on this code.

Any failure throws `std::out_of_range`, like the existing check, so callers that already catch that type keep working. The message keeps the existing prefix "MatView submatrix cannot access wider memory than parent matrix:". It adds "a range does not fit in the address space." so the two failures can be told apart. The parent's `bounds` is checked too. A parent built with an unaddressable shape, such as 2^62 rows over a small buffer, yields no sub-view at all.

Some edge cases need care. `rows` or `cols` of zero gives `n_rows - 1 == -1`. That is representable and behaves as before, so I leave the zero-shape meaning untouched. Some checked calls write into the same variable they read, like `offset` and `last_row`. That works because the helpers take their inputs by value. The `view` call on the result still happens before its bounds are checked, as now. By then the strides and start are known to fit, so only the result's own shape remains to validate. `elements_to_bytes` goes away in favour of a plain `element_bytes()` factor, which fits the checked multiply. I still need to check whether any other member relies on it.

A test should cover each path separately: `row0` or `col0` beyond signed range, `row0` times stride overflowing, a row step beyond signed range or overflowing when multiplied by the stride, and the same for column steps. It should also cover row and column counts beyond signed range or overflowing in `bounds`, plus an unaddressable parent. Each case should expect exactly the new message, so a wrapped value that accidentally passes, or fails only the ordinary range check, cannot slip through.